The history load benchmark always builds its test project before it measures anything. It writes a fresh temporary folder, then loads the history in a child process, and in reload mode it also runs re-reads and idle checks. That suits a timing report, but it is bad for profiling. A profiler attached to the run mostly sees file generation and setup, and the load we actually care about gets lost among them. I want a way to point the benchmark at a project folder that already exists, such as one kept with --keep, and have it only load that history a chosen number of times. It should then print the timing, so a profiler can watch just the load.

Today main parses --lines, --keep, --python, --reload, --repeats, --cli and --idle-seconds. When no sizes are given it falls back to 100000 and 1000000 lines, and for each size it generates a project and times the load. None of these options skips generation. If I profile the binary as it is, I get samples from writing the JSON lines and from spawning the child, and the loader itself is a small part of the picture. What I need is a mode that takes an existing root and runs only the loader, in this process, so the profiler attaches to exactly the code under study.

I'll add a --profile ROOT option and handle it right after argument parsing, before the default sizes are filled in, and return from there. The loop reuses the existing pieces. It calls timed around _loadShadowTop10EffectivenessFrom(profileRoot + kHistory, Json::object()) and collects the times in a Medians. Then it prints one "history part:" line, following the pattern the rest of the file already uses. The count comes from --repeats, whose default is 5, so a profiler can get a longer run by raising it. I could have run the load in a child process the way the normal path does, but then the profiler would have to follow the fork, and the point of this mode is a single plain process.

The usage text needs a third form, and since it prints argv[0] twice, the format arguments have to match. The header comment should describe the mode and its synopsis. One edge case: other options given next to --profile are parsed and then ignored. If ROOT has no history file, the loader probably throws. The related change to _throwHistoryFileSystem, which now uses ReportError::fromErrno, affects how that error is reported. A quick check should confirm that a kept folder loads the expected number of times and prints a single median line.